In the scenarios table, the last column (what stood in for a feature, or how it was binned) wraps into a narrow sliver whenever the table is wider than its output box, for example in JupyterLab with a window about 1400 px wide. Every row then grows many lines tall, and the answer columns become hard to read. That column is a detail that comes after the answer. Each of its cells should stay on one line. A long value should be cut short with an ellipsis and show in full on hover. If the table is still too wide, it should scroll past the box's edge instead of squeezing that column.

Today `styled_table` formats every cell through `table_cell_text`. Integers print as they are and other reals go through `table_number`. A tuple becomes pieces kept whole by `kept_pieces`, and anything else goes through `breakable`, which inserts break points after underscores. The whole point is to let cells wrap so the table fits a narrow box. For the scenarios table that is the wrong behaviour for the replacement column. It holds long free text, and the browser shrinks it to whatever width is left over, so it turns into a column many lines tall that drags every row with it.

I want some columns to opt out of wrapping. I'll have `styled_table` take a list of column positions that stay on one line. It uses positions and not labels because `show_results` already builds its frame by position, since headers may repeat. The flag belongs on `shown_column` as `one_line`. `show_results` collects the positions and passes them through `show_table`. `draw_scenarios` marks only the replacement column. The other option would be a blanket nowrap rule in the CSS per column. That keeps the text on one line, but it gives no cap on width and no way to read a cut-off value. So I'll wrap each such cell in a div with `white-space: nowrap`, `overflow: hidden`, `text-overflow: ellipsis`, a `max-width` and a `title` that holds the whole text for the tooltip. For the width I pick 20em. That is wide enough that a typical replacement or binning shows whole, and the scenarios table still fits a box about 720 px wide.

Inside that div the text should be plain. I won't insert soft breaks, and tuple pieces are joined with spaces. Numbers should still read the same as elsewhere. So I'll pull the number logic out of `table_cell_text` into `table_detail::number_text_of`, which returns an optional string and nothing for bools, including numpy bools. Both formatters then share it, and `table_cell_text` keeps its behaviour. The text is escaped once and that one string is used for both the attribute and the body. I need to check that `escaped` also escapes double quotes, or a quote in a value would break the title attribute.

Pandas `Styler.format` with a subset picks columns by label, not position. I'll pass a boolean mask over the columns, built from the positions, together with a full-row slice. I'm not sure pandas resolves that mask strictly by position, given the caveat about labels. If it goes through labels, a column whose header repeats a one-line column's would be formatted on one line too. That is harmless because numbers go through the same number text, so I'll note it in a comment. Missing values still need `na_rep` "not defined" on this second format call, since it replaces the first formatter for those cells.

The header of a one-line column should also get `white-space: nowrap` through `th.col{k}`. Otherwise a header that runs past the box's edge wraps and makes the header row taller than the headers in view. The code needs `<algorithm>` for `std::ranges::find`, and `<optional>` and `<vector>` as well.

Tests should check several things. A one-line cell renders as the div with the title matching the body, and the ellipsis styles and 20em are present. A tuple is joined with spaces and a number is formatted as in other cells. Missing values still read "not defined", and bools are not treated as numbers. Only the chosen positions get the div and the th nowrap rule. The other columns keep their breakable output unchanged. An empty list should leave the output exactly as it was before.